When a player holds the special that runs "doll_r" and "doll_r1" repeatedly, the right dolls run out of pool slots. Each doll flies on to the cursor and fires only after its row has fired again, so more dolls are alive at once than the binding accounts for. Right-doll pools should be sized for that overlap so held specials keep spawning dolls.

Today `w.dollR` hands back `pooled(curry(&dollR, ...))` directly, so each bound row gets a pool sized to the firings its binding counts, the same as the left dolls and the target cursor. A right doll lives longer than one firing of its row: it flies to the cursor and only fires there after the row has fired again. While the special is held, a new wave spawns before the previous wave is released, and the pool comes up short.

I want the pool to hold twice as many, but only for right dolls, so I won't touch `pooled` itself. Instead I wrap the factory: a small `bindDollsR` takes the pooled SpawnerFactory and the player, opens a `ManyAtOnce twice(2)` scope from "qel/core/pool.h", and calls the factory while that scope is active. That way the pool allocation probably picks up the multiplier at bind time. The result is cast back to `Animator::SpawnerFactory`. I still need to confirm that `ManyAtOnce` scales allocation that happens inside its lifetime. A test should hold the special across several "doll_r"/"doll_r1" cycles and check that no spawn fails, and that left-doll pools keep their current size.